A payee's remembered name sometimes fails to resolve when a statement is displayed. This happens in two cases. Another program stored the payee's name or "for" text with a TAB or a no-break space around it. Or an earlier release left the payee at a place in the index where its name no longer sorts. Today the whole-name search only looks for plain leading blanks, and only in the index blocks where such names would sort. These payees come back as "not found" even though they exist. A whole-name search should find the payee wherever it sits in the index, and should disregard blanks of any kind around the texts.

Today FindPayeeByWholeName trims the name and "for" text, lays each into 255 blanks, and binary-searches the name-ordered PayeeIndex. On a miss it falls back to storedWithLeadingBlanks. That fallback assumes the index sorts blank-led names into blocks of their own below every printable character, and it hunts those blocks with further binary searches. This costs a few times log2(n) reads per miss, and a miss runs for every statement row at load. The assumption breaks for a TAB, which sorts below a space, and for a no-break space, which sorts above it. It also breaks for an index an earlier release sorted differently, so some payees stay unreachable.

Adding more block-hunting for each kind of blank would only extend the same fragile reasoning about sort order. Instead, on a miss I will ask the ledger once for the payees of that whole name, wherever they stand, and map the number found back to its index position. PositionOfPayee, split out of FindPayeeIndex, does that lookup by number. The Search constructor for the whole-name case takes the raw name and "for" text, and storedElsewhere replaces storedWithLeadingBlanks. Trimming must treat TAB and no-break space as blanks. The type filter and the "for" text still have to decide which payee is acceptable. The header comments need updating, including the read count, which becomes the binary search plus one more look-up on a miss. Tests should cover:
- a hit on a trimmed name
- a hit on a name stored after a TAB or a no-break space
- a hit on a payee at a stale index position
- a miss on a name that is gone
- a miss on a "for" text that is absent under a name that exists
The benchmark should show that a miss costs a single extra statement.